The command-line fuzz check only treats a --help call as one that answers on its own. A call with --version that also carries --ergebnis without .pdf, or other odd options, trips the invariant checks. --version should be exempt the same way, so the fuzzer stops reporting false failures.

The fuzz harness parses the argument bytes into `aufruf`. It first checks that every non-empty option value really followed its option in the arguments. Then, unless `aufruf->hilfe` is set, it enforces semantic rules. `ergebnis` must be empty or a PDF target per `istPdfZiel`, and `einstellungen` must be empty or paired with not opening a window. The help exemption exists because --help short-circuits and the parser presumably accepts whatever else came with it. --version probably behaves the same way, so inputs that pair --version with a non-.pdf --ergebnis get flagged as parser bugs when they are expected.

I'll widen the guard to skip these checks when either `hilfe` or `version` is set, with a comment saying these two answer alone. I'm not moving the exemption into the parser, because rejecting the rest would change user-facing behaviour. I still need to confirm the parser really sets `version` and leaves the remaining fields unvalidated in that case. A regression input should pin down that --version with a bad --ergebnis passes, and that without --version it still fails.